The terrain pass's mutable state is spread across separate globals: the pass record, the vertex and triangle slot storage, the plain and Lantirn flags, and the players-placement hook. That state should live in one per-run process record, so it can be managed and reset as a unit. Every reader should reach it through that record.

Today obj_FrameCellInsert compares each cell's dynamicStamps entry against the global terrain_Pass.frameStamp. When the stamp differs, it restamps the cell and clears dynamicHeads, which empties out the previous frame's objects. The terrain header is gathering the pass state into a single terrain_draw_Process record registered with LIFE_PROCESS_RECORD. The separate globals go away, so this reader should name the record's member directly: terrain_draw_Process.terrain_Pass.frameStamp. The header keeps inline reference aliases such as terrain_Pass for code that still uses the old names. That means this file would compile either way, but spelling out the owner keeps it consistent with the terrain code and the tests.

Behaviour does not change. The same frame stamp decides when a cell is stale. I should also check the other readers of the pass, the slot arrays and the Lantirn flag, and move them over the same way. A test should confirm that a cell stamped in an earlier frame is emptied once, on the first insert of a new frame. It should also confirm that later inserts in that same frame chain onto the cell through freeLink.